The application has no Help menu, and the Window menu has no way to reset the palettes. Users cannot reach tips, tech support, a place to send comments, or the company web site from the menu bar, and cannot restore the palettes' layout. Add these items and make them work.

The menu's command rows are gaining a reset-palettes item in the Window menu, after a separator. They are also gaining a new Help menu with tips, a separator, then tech support, comment and web site items. Each row names a selector string: "resetPalettes:", "openTips:", "openTechSupport:", "openComment:" and "openVarnWeb:". An item does nothing until the AppDelegate constructor registers an application action for that string through _mainMenu->setApplicationAction. That is how "showTemplateManager:" works today. So I register the five selectors the same way, each as a lambda calling a member of the same name.

These are application-level commands rather than document ones. The menu's per-window filtering probably treats the Help menu as reaching all windows, so the actions must work with no document open. AppDelegate still needs the five members declared and implemented. The open-URL ones should probably go through Workspace::openURL, so that a recording workspace in tests can capture the URL. A test should choose each Help item from a window's own menu bar and check that exactly one URL is opened. It should also check that resetting palettes restores the palettes.